When the intake writes an output or metadata file, committing it always replaces whatever is already at the target path, even when that file holds different bytes that should be kept. A pending write also cannot be abandoned cleanly, so its open temporary is left behind. After a write fails on a full disk or a read-only folder, the caller retries on a fixed timer with no way to learn whether the folder could now take the file. Writes need an option to keep differing existing files, a clean way to abandon a pending write, and a way to ask whether a folder has room and permission for a given size.

Today `file_write_begin` records the path, the temporary's name and the open descriptor in the `PendingWrite`. `file_write_commit` then does a plain `rename` of the temporary onto the target, which silently replaces any file already there. The no-replace rename exists only as the static `posix_rename_no_replace`, used internally for moves. Nothing lets a caller drop a pending write: the descriptor stays open and the temporary stays on disk.

The shared layer is gaining `file_place_keeping_other`. It compares the target with the pending bytes, and if they differ it tries numbered names. To do that it needs the arena the write was begun with, because it formats candidate names, and it needs the caller's flags. So `file_write_begin` stores both `arena` and `flags` in the `PendingWrite`. The commit loop branches on `WriteKeepOther`. Without the flag it renames as before. With it, it hands the write to the shared placement, which in turn needs a public `file_rename_no_replace`. I could check whether the target exists before renaming, but something else could create the file between the check and the rename. A real no-replace rename that reports `FileMoveTaken` leaves no such gap. The wrapper converts both paths. If either conversion fails it sets `errno` to `EINVAL`, and it keeps `errno` intact across `scratch_restore` so callers can still read the cause.

`file_write_cancel` closes the descriptor if one is set, unlinks the temporary if it has a name, and zeroes the struct so a second cancel does nothing. For the retry question, `folder_can_take` makes a probe temporary in the folder with `O_CREAT | O_EXCL`, named from the pid and thread id. It then asks `fallocate` for the requested bytes. That way the folder's permissions, the free blocks and any quota all have their say, which a bare `statvfs` would not show. If the file system reports `EOPNOTSUPP` or `ENOSYS`, I fall back to `fstatvfs`. There I use `f_bfree` for root and `f_bavail` otherwise, multiplied by `f_frsize`. A request for zero bytes only tests whether the file can be created. The probe is always closed and unlinked, and `errno` is preserved past cleanup. `fallocate` and `gettid` probably tie this file to Linux, so the build targets need a look.

The header has to declare the new fields, the flag and the three functions. The Windows layer needs matching versions, and the intake's retry logic is what will consume `folder_can_take`.

Tests should pin down several things:
- A keep-other commit onto a file with different bytes leaves that file untouched and places the new bytes under a numbered name.
- A plain commit still replaces the target.
- Cancel leaves no temporary behind.
- `file_rename_no_replace` returns `FileMoveTaken` when the target exists.
- `folder_can_take` is false for a read-only folder and for a size far beyond the free space, true for a small size in a writable folder, and leaves no probe file afterwards.